Addresses accept anything in the country field, so entries like "Österreich" or "ZZ" end up stored, and a malformed VAT id or one with a wrong check digit is saved without complaint. A document can also be switched to reverse charge or an intra-EU supply for a customer with no VAT id, although such an invoice has to name the buyer's VAT id. The printed address block should end with the country's German name (nothing for Germany), and a position in a tax-free category should carry 0 % VAT, not its article rate.

Today the tax helpers can turn a LAND value into a country with countryOf and can tell EU members apart with isEuMember, but nothing says whether a two-letter value is a real country code at all. An address with "Österreich" or "ZZ" in LAND passes, and since caseFor decides the tax case from that text, a typo quietly gives the wrong case. I want one predicate that address validation can call before Post. I am making it a fixed list of assigned ISO 3166-1 alpha-2 codes plus XI for Northern Ireland, trimmed and upper-cased first so "at" is accepted and stored as "AT", as the new address test expects.

I keep the list as one space-separated string and check that the trimmed value is exactly two letters before looking it up. With that guard, any two-letter match inside the string can only be a whole code, since every pair is followed by a space or the end. A table of names would be overkill for a yes/no check, and Qt's own locale country list differs in which codes it knows, so a fixed list is easier to reason about and to keep in step with what tax rules need.

For the address block I need the country as the last line reads it, in German capitals: "ÖSTERREICH", "SCHWEIZ", and so on. Germany gets an empty line, since a domestic letter has no country line. I only name the countries customers here are likely to have, the EU states plus CH, GB, LI, NO, TR and US; for any other code I return the code itself rather than guess a name. The names contain umlauts, so they are read with QString::fromUtf8, and the source file must stay UTF-8.

The third piece is the rate VAT is charged at. positionRate gives the article's rate, but a position in a tax-free category (export, intra-EU, exemption) must be 0 even when the article says 7 or 19. Rather than repeat the isTaxFreeCategory check at each caller, I add positionVatRate next to positionRate and positionCategory. Which totals and printing code should switch to it still needs a look; places that keep the article's nominal rate should stay on positionRate.

Elsewhere, the lookup of the customer's LAND and USTID moves out of TaxCaseOfCustomer into its own helper, so SetTaxCase can refuse ReverseCharge and IntraEu when the compacted VAT id is empty, naming the case and asking for "USt-IdNr." in the address. Address validation in the address module has to use the new predicate and the VAT id checks, rejecting bad form and bad check digits with messages that mention "kein Ländercode", "Form" and "Prüfziffer". The periodic-run test that set IntraEu for customer 2 probably now fails the VAT id rule, so it moves to Export and expects category "G" with rate 0.

Tests should pin down that "Österreich" and "ZZ" are refused as no country code, that "ATU1234567" fails on form and "DE136695978" on the check digit, that "at" with "atu 12345678" is stored and LAND reads back "AT", and that asking for reverse charge on a customer without a VAT id throws an error containing "USt-IdNr." and leaves Steuerfall at "S".